The studio still shows some texts in English. In the file dialog, the folder/file type labels read "Folder" and "%1 File", and an unreadable template reports "No document element found". All three should appear in Spanish, so that a Spanish-speaking user sees one language throughout, including in error messages.

The main-window test already checks, row by row, that a Qt context and source text translate to the expected Spanish. It also checks that spanishSystemMessages rewrites system phrases such as "No such file or directory" and "Permission denied". Two gaps remain. The QAbstractFileIconProvider type names ("Folder" and the "%1 File" pattern) still show in English in the file dialogs. The XML parser's "No document element found" also passes untranslated. That phrase will now reach the user early, because the design module asks whether to fall back to the built-in layout when the template fails to load, and it quotes the load error in that question.

I add two data rows for the icon-provider strings. The "%1 File" row should keep its placeholder but move it, since "Archivo %1" is the Spanish word order. For the message mapping, I test it embedded in a prefix such as "línea 1: ". This pins down that only the phrase is replaced, the surrounding text is kept, and the result is lowercase mid-sentence. The translation tables themselves probably need the matching entries.